Several window classes each carry their own copy of the same code that stores the owning object when a window is created and reads it back on later messages. That duplication invites drift. The window procedures should share one way of finding their owner.

Right now MessageWindow::Receive handles this itself. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and then reads it back with GetWindowLongPtrW on every message. HostWindow and TSaverWindow do nearly the same thing in their own ways. TSaverWindow also mixes in setting window_. I want a single templated helper, WindowOwner<T>(window, message, lParam), that hides the store-on-create and fetch logic. Each Receive then only says what type it expects. TSaverWindow's handle assignment stays in TSaverWindow after the lookup and still runs on WM_NCCREATE, because messages arrive before CreateWindowEx returns.

The edge case I must keep is messages that arrive before WM_NCCREATE. The helper has to return nullptr for those, so the existing null check still sends them to DefWindowProcW. Where the helper is declared still needs a look. MessageWindow calls it unqualified, while the other call sites use platform::, which suggests MessageWindow already lives in that namespace. A test should confirm that the handler sees messages from WM_NCCREATE onward and that TSaverWindow's window_ is set before CreateWindowEx returns.